Three conversion behaviours in the VM do not match the player. A fresh array has no `length` of its own, so code that lists or inspects the array's own properties misses it. An object whose prototype chain is cut, leaving no `valueOf` and no `toString`, converts to NaN as a number instead of the number undefined gives. A String object whose `toString` has been replaced calls that replacement when converted to text instead of giving its own text. Scripts that rely on any of these go wrong.

At present `newArray` sets `__proto__` and `constructor`, both hidden, and stops there, so an array has no `length` entry among its own properties. I put a hidden `length` of 0 on it. The note I leave says reads still go through the array, so this only makes `length` appear as its own property. In `toNumber`, when `toPrimitive` hands back an object, the code returns NaN with no further checks. The Add2 operand handling already treats an object with neither `valueOf` nor `toString` callable as undefined. I do the same in `toNumber` through a small helper in an anonymous namespace that looks up both names with `get`. It applies only when the primitive is the same object and neither method is callable. Otherwise it stays NaN, since an object that converts to another object is still NaN. Undefined's number is whatever `toNumber(Value())` gives, so I call that rather than writing in a constant.

In `toString`, a String object now returns `primitive.s->text` before any lookup of `toString`. Clips are checked first and keep their target path. The String `toString` native now returns the primitive, and `foreignText` refuses to call that native. Without the early return, a String object whose `toString` is replaced with something else would run it. Tests should cover: an array's `length` showing among its own properties with the value still correct; `Number(o)` for an object with a cut prototype chain, next to one whose `valueOf` returns an object; and `String(s)` where `s` is a String with a replaced `toString`.